The sources that validate score and offset maps and compare boxes are not laid out consistently. One error-message line runs past the project's line width, while other statements wrap earlier than they need to. I want these files to follow one layout at the same column limit, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour and every error message must stay exactly as they are.

In this file, check_maps guards the score and offset maps before generate_batch_of_anchorMinXminYmaxXmaxY_conf_bboxMinXminYmaxXmaxY uses them, and it throws std::invalid_argument with messages built from the "candidate boxes: " prefix and shape_text. The logic is fine. The layout is not. The single-channel float check puts its whole message on one line that runs past the width the rest of the code keeps to, which looks like about 100 columns. The extent-mismatch message and the function's parameter list wrap earlier than that width needs. The same mix of overlong and short-wrapped statements shows up in the offsets check and in the box-overlap code elsewhere, so these were probably wrapped by hand rather than by the formatter.

I will let the formatter reflow these statements instead of adjusting them one at a time, so that every file lands on the same result it would produce. Raising the column limit or switching formatting off around these blocks would hide the inconsistency rather than fix it. For the same reason I want the other files with hand-wrapped statements done at the same time: the offsets table check and the IOU reference and matching-index code.

The main risk is the message text. Reflowing must only move whole operands of the string concatenations and never split or alter a literal, so the thrown messages stay byte-for-byte identical. That includes the spacing around " and offset map " and " differ in extent". A test that triggers each invalid_argument path and compares the full what() string would pin this down. Beyond that, the existing tests should pass unchanged, and a format check should report nothing, if the project runs one.